All reads of log data go through one process-wide function pointer that tests overwrite to inject failures, short reads and interrupted calls. That replacement reaches every input in the process, and decoding threads may be reading while a test swaps it. We want the read behaviour chosen per set of inputs, or per source opened on its own, with the system read as the default. That way tests can fake reads in isolation.

Today read_retrying calls the global sys_read, which is ::read until a test assigns its own function. The test helper memory_inputs_reset sets it to read_memory, and sys_write to write_memory. Every byte_source and every decoder's raw reader goes through that one global. Nothing ties a fake to the inputs it was meant for, and probably nothing orders the swap against decoding threads that are already reading.

I'll make the read an explicit value: a small struct holding a function that takes a ctx pointer plus that ctx, where a null function means ::read. read_retrying takes it as its first argument. In this file, source_open and source_open_fd take one and store it in byte_source. read_counted passes src.reads. sniff_and_open hands it to decoder_open, which keeps it in the decoder's raw reader so that raw_want and decoder_read_raw use it too. It is carried from the set, not looked up through src.set at read time, because a source opened with no set still needs it. Defaulting it to {} in the declarations keeps current callers building. inputs_begin takes one for the set, and input_open and input_open_fd pass set->reads, or the default when there is no set. The header has to say that a fake can be called from several decoding threads at once.

The memory test helper drops the global assignment and returns seams for tests to pass in. A test should check that a fake given to one set sees reads for compressed inputs too (the decoder path), that EINTR from the fake is retried, and that a source opened with no set reads through ::read.